A database alias whose PATH in the configuration is longer than a certain length gets silently truncated when the folder of its tables is looked up. The result is a wrong or nonexistent folder. On Linux a long folder path is legitimate, so the alias should use its full PATH as configured.

Today AliasFolder takes alias->path and keeps only its first MaxAliasPathLength characters (255) before checking that the trimmed result is not empty. That cap probably mirrors an old fixed-size buffer limit. On Linux, paths can be much longer, and a cut path points at some other folder or none at all. The user gets a confusing "folder missing" failure, or tables end up in an unintended place, with nothing saying the path was shortened. Raising the constant would only move the problem. The honest fix is to use the path as given and let the file system reject it if it really is too long.

The constant then has no other use here, so it goes. The empty-PATH check stays as it is, and I need to look at what the function does with the path afterward.

A test should configure an alias whose PATH is longer than 255 characters and check that AliasFolder resolves to exactly that folder. A whitespace-only PATH should still raise the "has no PATH" error.